Every note's text is kept as a ready-made string, so opening a notes file converts every text even when nothing ever looks at it. Texts should stay in the form they were read in and be turned into strings only when they are shown, edited, printed or exported. Loaded and saved files must stay exactly as they are, including any needed UTF-8 encoding.

In `NotesFileLoader::convertFormattedTexts` every note gets a decoded string: scrambled ones go through `UnscrambleText`, and plain ones are copied into a `QString` just to see whether they begin with the rich-text mark. Now that `Notiz` holds its own form, with `startsWith` and `toString`, I can check plain texts directly and skip them when they lack the mark. Only scrambled texts, or plain texts that start with the mark, get decoded. After unscrambling I keep the mark check, because a scrambled text may or may not hide rich text. A password that is empty means nothing counts as scrambled. I put the mark into a named constant since it is now used twice.

Every other caller that treated `Notiz` as a `QString` needs `toString()`: export, printing, the editor, field import and the password code. In `removePassword` I unscramble only texts that carry `ScrambledPrefix`, so plain texts are not decoded and rebuilt for nothing. Tests should cover a round trip in which characters with no Windows-1252 code appear in a note's text and not just in its title. They should check that the file switches to UTF-8 with a BOM and reads back the same.